The demos are listed by hand in several places: the command-line parser keeps its own table of short names and a hard-coded "1 to 8" range, the --help text spells out all eight demos, and the main menu has its own copy. Adding, renaming or reordering a demo means editing each copy, and they can quietly drift apart, for example --help advertising a demo the parser rejects. I want a single list of demos that the menu, the command line, the error message for an unknown demo and --help all follow, so they always agree.

Today the parsing code has a private demoNames array and a demoChoice helper that turns "1" to "8", or a lower-cased short name, into a menu character '1' to '8', or 0 when nothing matches. The unknown-demo message hard-codes "(1 to 8, or sdpta ... kcl)". helpText returns a fixed const char* holding eight literal lines of number, name and title. The demos header only declares the eight functions, with titles in comments. So the same facts live in at least three places, and the menu character is really an index in disguise.

I'll make the demos header the owner: a Demo struct with name, title and run pointer, an inline constexpr demos array in menu order, demoCount taken from its size, and findDemo for a number or a name in any case. That is better than keeping demoChoice and just exporting demoNames, because the titles and the function to call belong with the name, and the menu can then call demo->run() instead of mapping a character to a function. The parser stores what findDemo returns, so options.demo becomes a const Demo* rather than a char; options.h and whoever dispatches on it still need a look and an update. The cctype include goes, since the case folding moves into findDemo.

The error message is built from demoCount and the first and last names, so it reads "1 to 8, or sdpta ... kcl" while the list is unchanged. helpText has to become a std::string because it now assembles the demo lines in a loop; callers that relied on a const char* need checking. The prose also loses "eight", since the count is no longer fixed in the text.

The help columns are padded with std::string(3 - number.size(), ' ') and std::string(8 - name.size(), ' '). Those sizes are unsigned, so the layout assumes numbers of at most two digits and names of at most eight characters; the current names are six at most. I'll keep that in mind rather than guard it now, but a longer name would break it badly rather than just misalign. Whether findDemo accepts multi-digit numbers is worth checking once there are more than nine demos, since the old code only took a single character, and the menu still passes only one-character choices to it.

Tests should pin down that each entry in demos appears in --help with its number, name and title in that column layout, that both "5" and "BPN" or "bpn" select the same entry, that an unknown name yields the message naming the first and last demo and the count, that a second demo argument is still refused, and that the menu items are generated from the same list.